The asset-tree tests confirm that every file the game expects is present and well-formed, but nothing fails when the build writes extra files into the run folder's assets directory. Stale renames, leftover experiments or a misspelled path can sit beside the real files unnoticed, and the inventory stops being a complete description of what ships. I want the suite to fail whenever the generated tree holds anything beyond the expected list, or lacks anything on it. Separately, this test file and the generator sources have long lines that should be wrapped to the project's line width.

Today the suite is driven by Inventory(), which builds a vector of Expected entries: path, channel count, length bounds and whether the file is a one-shot or a loop. The parameterised InventoryFile tests load each entry through LoadSoundFile and check format, length, peak ceiling, DC offset, and edges or wrap. That only proves the listed files are correct. It says nothing about files the test never asks about, so a generator that writes an extra WAV, or a renamed output whose old copy lingers in the run folder, passes every test.

The fix I want is a whole-tree comparison rather than another per-file check. I'll build a std::set of expected paths from Inventory(), walk QUELMIRE_RUN_DIR/assets with std::filesystem::recursive_directory_iterator, collect every regular file as a path relative to the run folder, and compare the two sets with EXPECT_EQ. Using sets means the assertion checks both directions at once, missing and extra files, and gtest prints both sets on mismatch so the stray name is visible. Reusing Inventory() as the single source of truth keeps me from maintaining a second list that could drift from the parameterised suite.

Some details matter here. The iterator also yields directories, so I filter with is_regular_file and leave the folder structure itself unchecked. The relative path has to come out in the same shape as the inventory strings, which are lower-case "assets/..." paths joined with forward slashes; std::filesystem::relative against the run root produces that form on a forward-slash filesystem. The capitalised "Assets/..." lookups stay in their own test, which checks that the game's spelling still finds the lower-case tree. This new test compares against what is actually on disk, so it should see the lower-case names. If the assets directory is missing altogether, the iterator throws, and gtest reports that as a failure, which is the right outcome.

I'll need <filesystem> and <set> in the includes. The new test belongs with the other AssetTreeSets tests, just after the INSTANTIATE_TEST_SUITE_P line, because it is about the tree as a whole. What it pins down is simple: the set of regular files under assets equals the inventory exactly, so adding a generated file now also means adding it to Inventory(), where it picks up the format and level checks as well.

The rest is formatting. Many lines in this file run well past the project's width: the one-line for loops that push inventory entries, the Peak loop, the DC-offset expectation, the nth_element call, the take and noise comparisons, and the Brightness loop. I'll wrap them, move the short one-line functions PrintTo and RunPath onto separate lines, and reflow the header comment so no line is overlong. None of this changes behaviour; the bounds and thresholds stay the same, including 0.002 for DC, 0.8 and 0.5 for similarity, and the 999/1000 step percentile.

The generator sources get the same treatment. The atmosphere layers, beds and the shared pad and drone helpers have long Reverb, FilterSwept, ApplyEnvelope, Harmonic and catalogue push_back calls that I'll break across lines with no change in arguments. Because the generated audio must not change, the existing level, similarity and wrap tests should keep passing unchanged, and that is the check that the reformatting really is behaviour-neutral.